A resizable dialog can be dragged down to almost nothing. The program list window then crushes its about line between the Move and Save/Load buttons, and controls overlap. Dialogs should be able to declare a smallest client size, and the Qt window should honour it when the user resizes.

Right now the dialog class knows its title, menus, status bar and icon, but it has no idea of a lower size limit. QtDialogWindow::ApplyWindowRect calls setFixedSize when the template is not resizable. When it is resizable it sets no constraint at all, so Qt lets the user shrink it freely. I want the dialog to keep a minimum client Size, with a setter and a getter next to the status bar accessors and defaulting to zero, so dialogs that never set it behave as before. A per-backend constant would not work, because only the dialog knows its own layout.

The Qt side applies setMinimumSize in the resizable branch. It has to add BarsHeight(), because the menu and status bars eat into the widget's height. ProgramListDialog computes its limit in BuildMenus from the control rects: the about width plus the button run on each side, and half the initial client height. BuildMenus is probably the right place because the rects exist there. A test should check that the default is zero and that the program list window cannot be dragged below that computed size.